The zone fingerprint label under the progress area in the areas-monitoring group gets cut off. In English, the label text plus the 32-digit fingerprint is wider than the column, so the end of the digits is hidden. Users need the full fingerprint visible so they can read and compare it.

In setupReportExport, zoneFingerprintLabel is created inside areasMonitoningGroupBox, made mouse-selectable, hidden, and inserted into areasMonitoringLayout just below progressLayout. A QLabel does not wrap by default, so its text stays on one line. When that line is wider than the column the layout gives it, the tail is clipped. With the English caption, the digits no longer fit. Turning on word wrap lets Qt break at the space between the caption and the digits, so the digits move to their own line intact. I prefer this to shrinking the font, eliding the text, or widening the column. Elision would hide digits, and widening would disturb the rest of the form.

One edge case remains. The 32 digits probably form one unbroken run, so word wrap cannot split them. If the column ever gets narrower than the digits alone, they would still be cut. I am accepting that, because the problem at hand is only the caption and digits together. Text selection should keep working with wrapping on. Other translations may be shorter and stay on one line, which is fine. A check should confirm that with the English caption the label's wrapped height covers two lines and the digit line fits within the group box width.